The printed login-code slips give only the examinee's name, department, exam number and code. They don't say which exam they belong to, and the PDF's title is the generic "打字考试登录码". An examiner who prints slips for several sittings, or prints them before login opens, can't tell the stacks apart, and a slip handed out for the wrong exam silently fails. Each slip and the document title should name the exam (date, article, minutes, classes) so the printouts identify themselves.

Today the slips writer takes only the codes and a path. It draws each slip with the heading "打字考试登录码" followed by the name, department, number and code lines. It sets the PDF title to the same fixed heading. Nothing about the exam reaches it, so there is no way to tell which sitting a slip or file is for. The console's print command also picked the file name from the current time and the settings' article name. That is probably wrong when the slips are printed before the exam is published.

I'll pass the exam's caption into the writer as a plain string rather than have the writer build it. The workbook export already titles itself with a caption of the form date, minutes and classes joined by ideographic spaces, and probably from a shared caption helper. Reusing that keeps the two documents consistent and keeps the slips module free of exam types. The caption gets its own smaller line under the heading on every slip. It is also appended to the document title after an ideographic space. An empty caption falls back to the old plain title with no extra line. The console side has to change to obtain the exam and codes together before calling the writer. That goes through a new slips accessor on the controller, and I still need to check that it reports a problem when there are no codes to print.

The test should check three things. pdfinfo's Title line has to read "打字考试登录码　" plus the caption exactly. The pdftotext output, once spaces are stripped, has to show each slip as heading, caption, then the four fields in order. Stripping spaces is needed because the code is drawn spaced, and the caption's ASCII and ideographic spaces have to be removed too. Writing into a missing folder should still return a problem.